Several alternate NPIs in the parser lookup test and the host database fixture rows are not valid NPIs: their last digit fails the standard NPI check-digit rule. The sample data should use well-formed NPIs, so tests exercise realistic records and keep passing if NPI validation is applied.

The TheAlternateNPIBecomesThePracticeNPI cases expect 1588667031 for "this form, any insurance" and 1891741102 for "any form, any insurance". The HostDatabaseTest restore loop seeds Ferro_MultiNPI with those two plus 1467558912. None of the three passes the Luhn check with the 80840 prefix that NPIs use. 1306849450 and 1234567893 are fine. Any code that validates an NPI before adopting it as the practice NPI would probably reject these rows, so the lookup tests would be checking the wrong thing.

I am keeping the first nine digits of each number and fixing only the check digit. That gives 1588667034, 1891741104 and 1467558916. Each value stays recognisable and stays distinct from the others, and the precedence logic the cases pin down (form plus insurance, then form, then any form, then the practice record) is unchanged. The seeded rows and the expected values must change together, or the lookups will silently mismatch. I still need to search the other fixtures and SQL seed data for the old numbers.